The registry hive reader has two problems. First, a backslash inside a quoted value before a character the writer never escapes is lost: a hand-written "C:\Games\Brantel" reads back as "C:GamesBrantel", and a rewrite keeps the damage. Second, any section whose root begins with "HKEY_" is read into the hive, so a "[HKEY_CLASSES_ROOT\.x]" section in the machine's file becomes part of that hive, and the first such section can even set the hive's root name. The fix should read only the escapes the writer makes. A section under another root should be kept as written and written back untouched.

Today readQuoted turns "\n" and "\r" into line breaks and, for every other escaped character, appends only that character. That is right for "\\" and "\"", which serialise produces. For anything else it drops the backslash, so a path typed by hand loses its separators. I want the default case to keep both the backslash and the character. Then "a\qb" stays "a\qb", and the writer escapes the backslash on output, so the text reads back the same after a rewrite. A trailing "\" before the closing quote still escapes that quote, so the text never closes and the value is not read. That matches current behaviour and should stay.

In parse, a section is taken as one of the hive's keys whenever its root starts with "HKEY_". The first such root also sets store.rootName through the rootSeen flag. So a file holding sections of several roots merges them into one tree, and the order of sections decides which root the hive claims. The caller already knows which hive it is reading: readHiveFile calls setRootName(rootNameOf(hive)) just after parsing. The obvious change is to pass the root in. parse then takes a rootName, sets store.rootName from it at once, and accepts a section only when its first path component matches that name case-insensitively. Any other section, including "[-...]" deletions, falls through to keptSections and is written back whole after every key, as the header comment already describes for sections that name no key. The rootSeen flag goes away.

This changes the signature, so every caller must pass a root. readHiveFile passes rootNameOf(hive). The fuzz harness needs a fixed root, and its isRead helper must use the same root test, or it will disagree with the parser about which lines are read. The existing tests must pass kUser or kMachine to match their text. The file comment needs the new escape rule and the rule that only the hive's own root is read.

The tests should pin down each escape case: an unknown escape, a Windows path, "\\", "\"", "\n" and "\r", and the unclosed trailing backslash. They should also check that a section of another root inside the machine's file is not read as a key, survives serialise unchanged, and leaves the root name alone.